Screens such as the alias change currently open journal changes themselves and assemble the steps by hand, and a lone vote database operation quietly becomes its own change. Changes should be built only inside the vote database, as whole operations, so no screen can leave one half-assembled or bypass its locking.

Today the journal header describes its API as the door's: between BeginChange and CommitChange the vote database operations add to the change, and outside that each operation is a change of its own. ChangeOpen exists so Submit in vote_db.cpp can tell which case it is in, wrapping a lone step in Begin/Commit. ChangeAlias also calls BeginChange itself, builds comment-header writes in RenameCommentAlias, then calls SaveUser and CommitChange. The tests likewise bracket SaveBooth and SaveUser by hand.

I am moving whole operations into vote_db.cpp: CastVote, AddBooth, StoreAlias, each opening and committing its own change. Nothing outside then needs to ask whether a change is open, so ChangeOpen goes and the comment now says who calls these and what BeginChange, AddToChange, CommitChange and AbandonChange do. The alias screen has to branch on StoreAlias's outcome, showing the name-taken message or ShowRefused. The journal tests should still show a kill mid-change leaving all steps stored or none.